RegionEditorModel hands out its whole undo and redo stacks of BSPNode trees to callers. The tests only need to know how many steps undo and redo can take, where one gesture is one step. Callers should get those counts without seeing the stack internals, so the stacks can change later without breaking them.

Today undoStack() and redoStack() return const references to the vectors of BSPNode snapshots. The model tests read only .size() from them: in the state() summary and in the drag test, which checks that a whole drag is one undo step. The view test likewise reads only the undo size after setTree, to check that loading a tree makes no edit. Exposing the vectors ties every caller to how history is stored, even though the number of steps is all that anyone uses. I could keep the accessors and add counts next to them. Dropping them is cleaner, so I replace them with undoDepth() and redoDepth(), which return the sizes, and document that a gesture is one step.

Every caller has to switch over. That means the state() string and the drag test here and the view test elsewhere. Anything else in the project that reads the stacks still needs a grep. The existing expectations, such as one step after a drag and zero after setTree, still hold and keep pinning the behaviour, so no new test is needed.